Today the tax inputs carry the company's amount and tax rounding as raw code strings ("1" up, "2" cut off, "3" half up, anything else keeps the remainder). Each caller passes text that the calculation has to interpret. Carry a typed rounding choice instead, with "none" meaning the remainder is kept, so the meaning is settled in one place.

In TaxInputs, amountRounding and taxRounding are QStrings copied straight from the company record. EntrySession::recalculateAmounts reads them from CustField::AmountRounding and CustField::TaxRounding, or leaves them empty when there is no company. withCalculatedAmounts reads them from the company record. Only the tax code turns "1", "2" or "3" into behaviour, and an unknown code silently keeps the remainder. I will make both fields std::optional<RoundingSetting> from core/RoundingSetting.h and convert at the edge through roundingSettingOf. An empty optional then stands for a setting the company file does not name, and it is also what is left when there is no company. I am keeping an optional rather than adding a "keep" enumerator so the default-constructed struct still means "no rounding".

CalculateTax has to switch on the enum instead of comparing strings. Both callers need to use roundingSettingOf. Tests should pin down the mapping of each of the three codes, that blank or unknown text becomes none and keeps the remainder, and that a missing company yields none.